The divide window ("Verdelen") is wired straight to the main window's edit fields and commands. It can only be built, and tested, by opening the whole main window and reading the main table's cells. Its rod command also hands the main window loose texts, which are parsed a second time there.

The window should instead work on the project data it shares with the main window: it follows that data's levels, gauge, decimals and mode, and "Overnemen" writes into it. "Lat afdrukken" should hand over the chosen count's own calculated table and leave the project untouched. The window should be testable on its own.

Today TVerdeelForm takes MainWindowFields, the main window's bottom, top, gauge and decimals line edits, plus MainWindowCommands. It connects to those edits' textChanged signals to follow levels and re-divide. It builds per-mode defaults for the kept stone and joint values in m_kept, using a Regional helper that swaps the comma for the current decimal separator. For the rod it passes a RodSource of texts, and printRodOf parses them again with ParseCourseInputs and warns on failure. Because of this the test needs FormFixture. It clicks VerdelenButton and then checks rows() and cell() of the main table. What the window actually does ends up mixed with how the main window shows a table.

The cause is that the window depends on the main window's widgets, when it only needs the project values behind them. The main window now keeps a document of its own, which its edits are filled from. So the divide window can take that document by reference instead. It would listen to the document's text changes, read the mode words from the document's courseMode, and hold two commands: one that calculates the document's table and one that receives a ready rod table. I could keep passing pointers and only tidy the fixture. But then the window still can't exist without line edits, and the rod still goes through a second parse of its texts. Handing over a calc::CourseTable puts the parse in one place, the window's own divide step, which already knows the gauge text Overnemen would write.

The window's own inputs need separate handling. The two level edits still just re-divide. The stone and joint edits also have to remember the user's values for the current mode, so that a switch to head mode and back restores them. Switching mode now comes from the document's course-mode setting, not a main-window button. The window's kept defaults per mode move out of the Regional helper, and how the document supplies them still needs a look.

Several edge cases need to hold. The later edit wins for levels: a typed top stays until the document's own top changes. When the document's gauge can't be read, only the sizes list empties and the chosen count stays. Changing the document's decimals re-divides. An unreadable top makes "Lat afdrukken" print nothing and say why in the window's message line. The old refusal of rods beyond a thousand courses belonged to printRodOf's parse. Whether printRodTable still enforces it for a table handed over needs checking, and it should probably be tested on the main window's side.

The test becomes a plain gtest fixture. It owns a MessageBoxRecorder, a document built with "," as separator, a vector collecting rod tables, and the form. The form is shown and waited on until exposed, and its widgets are found by name. Main-window helpers give way to document reads. lastCourse formats the last row of the document's table as the main window would.

The assertions should pin down a few things. Taking 56 courses for 3600 gives gauge "64,2858", top "3600" and a last course of "56 3.600,00". The sizes list at that gauge shows "voeg 14,29", 56 rows, first stone "50,00" and last "3.600,00". With one decimal, 2612,45 is reached as "41 2.612,5". The head-mode case ends as "18 2.011,76". For the rod, 2800 in 45 courses yields one table with gaugeText "62,2223" and last course 45 at "2.800,00", while the document keeps top "1000" and gauge "62,5". Where the rod is refused, the test should also check that no table was handed over at all.